With the menu's transparent look turned on, the highlighted, selected and being-selected row states look broken. Instead of the row background dropping away cleanly, the rounded bar shows a stray horizontal stripe through its middle, with the rest of the bar's shading still visible above and below it. The wanted result is that, in transparent mode, these states appear as a clean rounded outline, keeping the top highlight and any accent, over the menu's own background. In the normal look they should still read as soft blue bars. This matters because the row states are the main visual feedback while using the menu.

Today `MenuStateBar` paints each row-state bitmap as a rounded rect filled with a vertical `QLinearGradient` from a top colour to a bottom colour. It adds a 1px border, a soft white inner highlight along the top, and, for the selected states, an accent colour. The transparent look probably treats the colour at the bar's centre as a key and leaves out every pixel of exactly that colour. With a gradient, only the rows whose interpolated colour happens to match the centre sample get removed. The rest of the gradient survives. That gives the stripe: a thin band cut through a still-shaded bar. The centre sampling itself probably lives elsewhere and still needs a look, but the gradient is the clear cause.

The simplest reliable fix is to make the bar's inside one flat colour. Then the centre pixel and the whole interior are identical, and keying removes all of it. I considered leaving the gradient and widening the keying to a colour range, but that would also eat into antialiased border pixels and the highlight, and it would touch code shared with other bitmaps. So I change the signature to take a single `fill` colour instead of `top` and `bottom`, and set the brush to it. For each state I pick a fill near the midpoint of its old gradient, so the normal look barely shifts: EAF3FD for hover, D3E5FB for selected, B9D5F5 for selecting. The hover border was very pale (C6DDF6). Once the interior vanishes the outline is all that remains, so I darken it to A9CBF2 to keep it visible over the menu background. The selected and selecting borders and accents stay as they are.

Edge cases include the device pixel ratio. Antialiasing blends the border and the rounded corners into the fill, so those edge pixels won't match the key and will stay, which is what an outline wants. The interior stays flat at any ratio. The white highlight drawn at alpha 150 over the fill gives a distinct colour, so it survives keying. The accent must not equal the fill either, and it doesn't for these values. All callers of `MenuStateBar` need the new argument list. The three cases in `LoadBitmapResource` are the ones I know of, but other users are worth searching for.

A test should render each of the three state bitmaps at ratios 1 and 2. It should assert that the centre pixel equals the given fill, and that every interior pixel away from the border and highlight row equals that same colour. It should also check that the border, highlight and accent pixels differ from the fill, so they remain after keying.